The preview command cannot start in the tinted home screen with a chosen tint. `--context` and `--tint` are rejected for `preview`, and `--tint` is also rejected for `snapshot`. The preview page always opens on the default place and tint. Users want to start a preview already showing the place and tint they are checking. They also want snapshots recorded in a tint they pick.

Options are allowed per command through their command sets. `kContextCommands` holds only render, tap and run, so `preview` refuses `--context`. The `--tint` spec lists render, run and check, so both `preview` and `snapshot` refuse it. The fix is to add `Command::preview` to `kContextCommands`, and to add `preview` and `snapshot` to the tint option's commands. I extend these existing sets instead of adding a separate check, because that is how every other option is gated.

The tint check also has to work for the matrix commands. These probably include snapshot, and they use `--contexts` instead of a single `--context`. So for them the rule becomes "the contexts include home-tinted", and a single picture still needs `--context home-tinted`. Snapshot verify replays recorded cells, so it should refuse `--tint` the same way it refuses `--scale`. The preview server then passes the starting context and tint to the page settings. A test should start a preview with home-tinted and a custom tint and check that the page opens with both.